Opening an archive reads the local header of every entry just to check the central directory, so even a plain listing of a large archive pays for it. I want that check to happen only where local headers are read anyway: testing, extracting, and repair with izAssumeBad. Some damage also goes unreported: a record whose local header lies beyond the file's end, or two records naming the same local header. Under repair, a record that disagrees with its local header should take the header's facts. An archive of exactly 65535 entries should open normally.

Today ReadCentralDirectory calls CentralDamage with the whole record list and the raw stored names. That one function does two jobs. It compares the number of records read with what the end record counts. It also seeks to every record's local header to see whether the header is there and gives the same name. The second job costs one seek and read per entry, on every open. For an archive of tens of thousands of entries, listing ends up reading the whole file scattered. The new process benchmarks of list, test and extract on a 60000-entry archive are meant to show this.

I split CentralDamage. CountDamage keeps only what the records show alone: fewer records than counted, or records beyond the last one counted. That part stays cheap and runs on every read. ReadLocalFacts reads the local headers and collects what each says into a TLocalFacts: why it is not the record's own header, where the data starts, and flags, method, extra length, CRC and sizes. It also sets a Disagrees bit when these differ from the record. It takes the entries as a list and reads in blocks, so callers should pass them in archive order. LocalDamage turns those facts into the damage message and marks the entries in FBadLocal.

A plain read no longer calls the local checks. Testing and extraction read the local headers anyway, and they will report the damage there. FLocalDamage keeps that message so it is said only once per run. Because the check now happens later, those operations need the names as the central directory stores them. So I keep FCentralAt, where each record stands in the central directory, alongside FCentralNames, both in ascending order and only for single files, and CentralName looks a record up there. Multi-volume archives still only have their damage told, since they cannot be scanned as one file.

With izAssumeBad on a single file, a sound count leads straight to ReadLocalFacts and LocalDamage. If either finds damage, the stored names go to RebuildDirectory as before. If the directory is sound but a record disagrees with its header on method, flags, CRC or sizes, TakeLocalFacts lets the local header and the data win. I choose this over a full rebuild because the directory's structure is fine and only those fields are wrong. The local checks also gain two cases: a header beyond the file's end, and a header claimed by another record too. When two records share one header, extracting one would stand for both. FEntryDamage holds entries that fail alone because their data runs into another entry, so only that entry fails and not the whole archive. RebuildDirectory calls FindEntryEnd once per entry, and each call searches for its own data descriptor. I add a shared TEndIndex, built by ScanForEnds, so those searches do not scan the same bytes again. DropLists has to clear every one of the new lists.

Separately, the end record's 0xFFFF counts should no longer be refused outright as Zip64. They hand over to Zip64 records only when the locator stands in front of the end record. Without it they are plain numbers, and a count the records do not bear out counts as damage. The DirectoryDamage comment needs rewording to say which damage is found when the directory is read and which where the local headers are read.

Tests should pin down several things. Listing an archive with a misplaced local header reports nothing, while testing it reports the damage once. Two records sharing a header, and a header beyond the end, are both reported. Under izAssumeBad, a record with wrong sizes but a correct header takes the header's sizes. An archive of exactly 65535 entries without a Zip64 locator opens. Data running into the next entry fails only that entry.